The game can't be translated today. Every message and status line the game logic produces is a fixed English sentence, and the Qt window shows it as is. Lines that carry a player number are built by gluing pieces around the digit, so a translator can't even reorder them. I want those texts translatable in the Qt window, with the player number placed wherever the translation puts it. The command-line tool, the headless view and the tests should keep seeing exactly the English texts they see now, so no existing expectation changes.

Right now the controller keeps its wording as file-local `const char *` constants (TextBusy, TextNotOwner, TextEmpty, TextSetup, TextEndless, TextCommandBusy, plus the two captions). A few more sentences are written inline: "The computer is thinking...", "Game over. Continue?" and the two "wins all the houses" messages. These reach the view through `SetStatusText(const std::string&)` and `ShowMessage(std::string, std::string, ...)`. The Qt form only runs them through `QString::fromStdString`. Two texts carry the player number, and `playerText` builds them by concatenating "Player " or "Ready. Player " with `player + 1` and a tail. Nothing in that path passes through Qt's translation machinery, and the concatenation fixes the word order.

I can't just call `tr()` in the controller. It is shared with the command-line tool and the tests through `HeadlessView`, and it has no Qt dependency to lean on. Handing it pre-translated strings from the view would mean threading a whole table back into the logic. Instead, I'll have the controller name what it wants to say: a `GameText` built from an `Id`, optionally with a number. The view decides how to render it. Headless views and the test fake take `English()`. The Qt form looks up `Source()` with `QCoreApplication::translate` under `GameText::Context`, then fills `%1` with `number()`. The `%1` is filled only if the translated string actually contains it, so a text without a number is never passed to `arg`.

The call sites become mechanical. `ShowError` takes an `Id` and wraps it. The captions become two `GameText` constants. The player-number texts pass `mover + 1` and `m_board.Mover + 1` as the number, keeping the 1-based numbering the old `playerText` added. The two status texts "Game over" (end of a round) and "Game over." (after all houses are won) differ by a full stop. They need separate ids, `RoundOver` and `GameOver`, and their English must stay exactly as it is, or tests and the command-line output shift. The winner choice still keys on `b.Taken[0] != 0`, now picking between `Player1WinsAll` and `Player2WinsAll`.

Beyond this file, the `GameView` interface changes signature, and so must every implementer. `HeadlessView` stores `English()` as its status. The test fake records `English()` for texts and captions. `TMainForm` translates, and its test `MessageHandler` now receives the translated `QString`s as the box would show them. The form still raises one message of its own, the missing help file, which never went through the controller. It needs a QString path, so I'll split the box code into a private `ShowBox` that `ShowMessage` forwards to, and give that call `tr()` texts. The start-up status line in the constructor also gets `tr()`. The translation sources will probably need regenerating so the new context's strings show up.

One edge case: a translation might drop `%1`. Then the number simply doesn't appear, which is better than Qt warning about a missing placeholder. The English source itself must contain `%1` for the player texts, or the Qt window would lose the number even untranslated. That deserves a check in the text table.

Tests should pin that the English coming out of the headless and fake views is unchanged. "Player 2 is playing..." should appear when mover is 1, and the ready line should read "Ready. Player 1 can play now." for mover 0. The busy, not-owner and empty errors should keep the "Error" caption and warning icon. The two game-over status texts should stay distinct. A Qt-side test with the message handler should confirm the number is substituted into the shown text.